The text provider and the provider server store their remembered folders (Source Path, Destination Path, the dataset browser's folder) under the shared DefaultApp settings. Any program can read those settings and overwrite them. Each component should keep its settings under its own application name, whatever program loads it.

The test helper Setting builds its registry path with MakeSettingsPath, and so do several tests that seed a value first. MakeSettingsPath uses this module's application name. In the test program that is the program's own name or DefaultApp, not the component's. Once the text provider sets its name at load to KSTextProvider through a new load-time macro in readersettings.h, the component writes under Applications\KSTextProvider. Tests that still build paths with MakeSettingsPath would look in the wrong place. So I give the tests a SettingPath helper that spells out the component's path literally: Software\Kestrom\Data Services, then kClassID, then Applications\KSTextProvider, then the value name. I don't take it from the test process's own app name, because that name is not the component's.

Every test that seeds Source Path or Destination Path has to switch to this helper. The access test's browser value moves to KSProviderServer. I also want a test that pins the negative case: after the provider saves its folders, nothing appears under Applications\DefaultApp\Source Path. That proves the setting never leaks into the shared default.